The status port answers only GET, and anything else gets 405 with "Allow: GET". Monitoring and load-balancer checks need two things it lacks. The first is a single URL whose status code says whether the station is actually on air: a source playing, a player running, sound heard, and nothing stuck in manual mode with a failing source. The answer should be 200 when healthy and 503 when not, with a one-line reason in the body. The second is HEAD support, so probes can read the headers, Content-Length included, without pulling a body, even for large downloads like the as-run CSV.

Today AnswerStatusRequest rejects every method other than GET with a 405 and an Allow header of just "GET". It routes /, /status.json, /metrics and /asrun.csv, and sends anything else to a 404 that lists those paths. Answer fills the connection from the reply. If the reply has a bodyPart reader, it reads the first kBodyPartBytes and sends them with the head. This chunked path is how /asrun.csv streams.

For HEAD I recurse into AnswerStatusRequest with a GET of the same path and query, then set a new headOnly flag on the reply. This way the head matches GET's exactly, Content-Length included, and the routing lives in one place. Building separate HEAD branches per path would drift. ComposeHttpReply has to drop the body when headOnly is set. In Answer I null connection.bodyPart when headOnly is set and read the first part through connection.bodyPart instead of reply.bodyPart. A streamed body then never starts, and the later part reads probably stop on their own because the reader is gone. That last point is worth a check. The Allow header becomes "GET, HEAD", and the 404 text names /health.

For /health I call JudgeAirHealth, a new judgement shared with status.json and the metrics gauge. I return a plain reply with 200 or 503 and the reason as the body, plus the same no-store headers as the other live endpoints. The judgement covers several cases: nothing ever on air, the last resort playing, no running player in the current slot, and stalled, dead or silent sound. It also covers manual mode with the source under test failing, since nothing will fail over then. The reason text includes source names and stream words, so it is cut to one line of UTF-8 with credentials stripped.

Tests should pin several things. HEAD /asrun.csv must return GET's head with Content-Length 18 and no body bytes. POST must show "Allow: GET, HEAD". /health must return 200 and 503 with the right reasons.